The viewer only keeps a loop's shader variants while it is playing. As soon as the user pauses, scrubs with `time`, plays again, sends `reset` or saves the scene file, the card conveyor recompiles variants it has just shown, because it passes through more of them than the device keeps by itself. Each of those recompiles shows up as a hitch. What I want is a loop that compiles each variant only once across all of these disturbances. Memory must also stay bounded over a long editing session that keeps showing new material sets.

Today `advance` opens `device.hold_pipelines()` only in the `playing` branch, and it clears `loop_pipelines` in the `else` branch, so a paused frame drops the hold. `load_scene` and `read_ops_file` also set `loop_pipelines = {}`. The existing test checks only the happy path: two played periods, where the second compiles nothing, followed by a pause that clears the hold. Everything a user actually does between loops throws the cached variants away. The device then recompiles them, since it keeps only about four recent pipelines by itself.

The fix has two parts. The first is to tie the hold to the loop's content and not to the play state. The hold should open as soon as there is a mesh, before anything of that mesh is compiled, and it should stay open whether the loop is playing or paused. Scrubbing a paused loop through `time` then hits the same pipelines, and so does playing again. The second part covers reloads. Every save goes through `load_scene`, which resets the mesh and tracer, and an ops edit goes through `read_ops_file`. If either of these dropped the hold outright, then a save that changes only `exposure` would recompile every variant. I'll add a `start_loop()` that moves the current hold into `previous_loop_pipelines` and clears `loop_pipelines`. The new loop opens its own hold on its first mesh, and the previous hold keeps the variants alive while the new loop shows them again. I expect the new hold to pick them up from there, but I should confirm that `hold_pipelines` keeps a pipeline that another hold already owns.

The code itself suggests a few alternatives. I could simply never release the hold, or I could keep every loop ever shown. That would be a leak over an editing session, because each `cube_mat` edit is its own shader variant. Keeping exactly the last two loops is the smallest window that survives a no-op save and still lets old sets go. `start_loop` only moves a hold that exists, so when nothing is held the previous loop's variants stay where they are and are not wiped.

I need to watch a few edge cases. The first load has no previous hold. On a failed op graph, `read_ops_file` keeps the old mesh and should leave the hold alone. A loop paused from the start still needs its hold. `reset` while playing changes the play clock but not the mesh, so it must not start a new loop. The memory bound also gets looser than before: playing and paused sessions now each keep up to two loops of variants.

The benches should move with this. `bench_variant_loop` should gain a run that disturbs the viewer's own frame loop on a pav scene file: pause and play, `reset`, a no-op save, and twelve `time` jumps. For each disturbance it should print the compiles it caused and the frame time of the following pass. `bench_material_sets` should drive `ViewApp` on a blank scene with 40 material ids, paused and playing, each in its own process. It should check that memory after 40 sets stays within 48 MB of after 20 when paused, 64 MB when playing, and 192 MB of after 4 in both.

Two tests should pin this down. The first is a pav file loaded through `load_scene` with the window's order kept: poll the file, then advance. One played period must compile more than four variants. After that, a second period, a paused scrub through twelve positions, play after pause, `reset`, and a save appending `exposure=1.05` must each compile zero. The second test is a blank scene saved with materials 0 through 6 in turn, each of which compiles. Showing 0 again must compile anew, which proves that the loop from six loads ago was let go.